Two test fixtures each carry an identical block that takes the engine's written sql result and reads it back as an FfiQueryResult. That duplicated decoding can drift between fixtures. The tests should share one way of reading a written sql result the way an application would, with no change in behaviour.

In the SqlFlag fixture, sql() calls engine_->sql and passes an error straight through as std::unexpected. On success it turns the result into a DalmBuffer with into_buffer and decodes it with a WireReader via Wire<FfiQueryResult>::read. It then checks with EXPECT_TRUE that the reader is ok and no bytes remain, and releases the buffer with buffer_release. The DocumentExamples fixture repeats this exact sequence, differing only in that it passes named parameters. Keeping two copies means a change to the decode contract, such as the full-consumption check or the release, has to be made twice, and the copies can quietly drift apart.

I'll put the decode into one shared test helper, testing::read_written, in a header both test files include. Each fixture then just returns the helper applied to the engine's written result. The helper must keep every existing behaviour. It forwards the error unchanged, so kind_of still sees the same error. It still fails the test if bytes are left over or the reader is not ok. It still releases the buffer on the success path. I'm not adding new tests. The existing parameterised SqlFlag and DocumentExamples cases should pass unchanged, which shows the shared helper behaves like the inline copies.